Several fund test fixtures each carry their own copy of the same helpers: retyping a text field's contents and pressing Return, and tapping a fund form row after scrolling it into view. The copies can drift apart. Each helper should live once in the shared fund test base, so every test drives forms the same way.

The exchange-fund order test defines typeInto. It taps the field, sends one backspace per character the field holds, types the new text, presses "return" only if the field is still first responder, and settles 0.5 s. PlanTest has its own tapFormRow, which lays out the form table, scrolls the row to the middle, takes the cell's rect in window coordinates, taps 40 points in at mid-height and settles. These are general interactions, so I am moving both into the shared FundMenuTest base as retypeField and tapFormRow. That means the base also has to include FundForm.h and UITableViewCell.h.

I am keeping typeInto as a one-line forwarder rather than renaming its callers. typeCode and the other call sites in this file then stay as they are, and only the behaviour's home moves. The existing retype in the base ends with a tap on "完成" instead of Return, so it is not a substitute here. The fields in this file need the Return path and the isFirstResponder guard, and the moved body keeps both. The existing tests that go through typeInto and tapFormRow should pass unchanged, which shows the shared copies behave the same.